The `check` command gives an unhelpful report in two cases. For a file with no section at all, it reports a raw read error with a position, when it should say plainly that the file is not a query definition file. For a file that reads cleanly but has text the read passed over, it says nothing, even though a save would drop that text. Separately, `check` should refuse a file list that names standard input more than once, as other commands do.

Today CheckFile loads the document and, when diagnostics carry an error, builds a message from ErrorPlace and the error number. A file holding no section ends up there as an ordinary read failure, which tells the user little. The loader now recognises this case through NotADocument, and it skips the position for it. So I handle it first in CheckFile. I set opened from the report, set the error to kNotADocumentText and add it to the findings. I mark every section in sectionsRead false, so the JSON output keeps the same shape as for any other file, and then I return early. None of the lossy-member or not-read logic is meaningful here, which is why returning early beats threading the case through the rest.

The loader also now records droppedAt. Edit already refuses to save a document when it is set, so check should report the same condition as a finding, placed with DroppedPlace, right after the sections-not-read finding. In RunCheck, before looping over files, I call RequireOneStandardInput and turn its Failure into a printed message and its status, the same way other commands report it. Tests should cover:
- an empty or sectionless file, in both text and JSON output;
- a file with skipped text, which should produce the dropped finding;
- `-` given twice, which should fail before any file is read.